The XlsxWriter header comment says nothing about how precisely numbers end up in the workbook, so callers can't tell whether long values survive intact. Document that numbers keep 16 significant digits, and bring the header's layout in line with the project's formatting elsewhere.

The class comment for XlsxWriter already covers the temporary-file-then-rename behaviour, that text stays text (a leading "=" or leading zeros survive), and that rows and columns are 0-based. It does not say what happens to a double passed to writeNumber. The library writes numbers at its own precision of 16 significant digits. A caller comparing a value read back from the file, or writing something like a long identifier as a number, needs to know that. Text is the way to keep every digit, and the comment already promises that. So I will add one sentence to the class comment. I won't change writeNumber's behaviour, because the precision comes from libxlsxwriter and not from this class.

Formatting is being applied across the module: enums are broken out onto separate lines and trailing comments are aligned more tightly. So I will also pull the trailing comments on writeNumber and writeDate closer to their declarations. Nothing here changes behaviour, and no test is needed. An existing round-trip test, if there is one, probably shouldn't expect more than 16 digits back anyway.